The HFS+ test fixture defines its own big-endian store helpers for corrupting built volumes. They are general byte-writing code with nothing HFS+-specific in them. The XFS reader is now being wired into the filesystem dispatch table, and its tests will need the same kind of big-endian writes to build and damage images. Copying the helpers a second time would spread duplicates across fixtures. The big-endian stores should live in one shared test-support place so any fixture can use them, and the HFS+ fixture and its reader tests should keep working unchanged in behaviour.

The HFS+ fixture currently declares HfsPlusPutBe16 and HfsPlusPutBe32 in its header and defines them in its source file, outside the anonymous namespace. The header comment says they exist for tests that corrupt a built volume. HfsPlusPutBe16 writes the high byte and then the low byte. HfsPlusPutBe32 writes four bytes, most significant first. Neither depends on any HFS+ layout. The fixture's own writers use them throughout: PutKey, PutDescriptor, PutOffsets, PutForkData, and the record and extent writes in HfsPlusBuild. The reader test file uses them in every kBadCases lambda except "header node kind", which writes its byte directly, and in AllocationFileShorterThanTheVolumeNeeds to patch fields in place.

The dispatch tables are gaining an XFS_ENTRIES row in place of UnsupportedOpen, UnsupportedGetUsedSectors and NoDestroy. XFS is big-endian on disk, so its fixture will probably need exactly these stores. Prefixing them with HfsPlus would make another fixture either include an HFS+ header it has no other use for or define its own copies. I would rather move them into a small shared header, tests/support/big_endian_store.h, under the plain names PutBe16 and PutBe32.

I considered leaving the old names as thin wrappers around the new ones. That would keep the reader test file untouched, but it would leave two names for the same operation and the prefix would still mislead. The call sites are mechanical to rename, so I delete the old declarations and definitions and rename every use. The HFS+ fixture header includes the new support header. The reader tests already include that fixture header, so they pick up PutBe16 and PutBe32 through it and need no include of their own. Including the support header directly in the test would be slightly more honest, and I may do that too.

The shared helpers must keep the exact semantics the tests depend on: the same argument order (bytes, offset, value) and the same 64-bit offset. There is also no bounds check, and a test that writes past the end would hit the same undefined behaviour as before. That is acceptable for fixtures, but the byte order must not drift. Every corruption offset in kBadCases was computed against big-endian fields, such as the signature at 1024, the block size at 1024 + 40, and node-size and total-node fields relative to HeaderRecord. If the new helpers are declared inline in a header, I need to check that no other test source already defines functions named PutBe16 or PutBe32 at namespace scope. Such a definition would either clash or silently shadow. That still needs a look across the test tree.

The XFS reader itself, its header, and its build and test registration belong to the wider work. Here I only make sure the HFS+ pieces compile against the shared helpers. The build rules for the test targets may also need the support directory on the include path or listed as a dependency, and that still needs checking.

For testing, the existing suite is the pin. Every kBadCases entry should still produce its listed error, such as DISK_ERR_STRUCTURE for the signature and block-size cases, DISK_ERR_FORMAT for the B-tree cases, and DISK_ERR_ARGUMENT for the empty extents file and the early-ending leaf chain. The allocation-file case should still return DISK_ERR_FORMAT. The valid-volume tests should still open. A direct check that PutBe32 of 0x01020304 yields bytes 01 02 03 04 would protect the shared header cheaply.